When the units dialog rejects what the user typed or picked, it shows only the generic "unit problem" message. Nothing says which part failed or what was probably meant, so typing "fot" gives no hint toward "ft" or "foot". The dialog should keep the generic message and add a second line that names the problem.

Today TUnitsDlg reports the same message, ErrorMessage(_UnitProblem), in two places: in AddPickedUnit, when joining the picked unit onto CurrentUnits fails to reduce, and in ValidateUnitsEdit, when the typed text does not read. The parser already works out which name it could not find, but that knowledge is lost before the message is built. The unit-name module now has DescribeProblem, which returns a one-line explanation or an empty string. So I'll add a static UnitProblem helper. It returns the generic message alone when the detail is empty, and otherwise the generic message, a newline, then the detail. Keeping the generic first line means existing wording stays, and nothing changes when no detail is available.

For the picked-unit path I describe the text that was actually tried, JoinPickedUnit(CurrentUnits, PickedUnit, DenominatorSelected()), not just the edit box. The declaration goes in the header. The error window has to show two lines whole, so that needs a look too. A test should type "fot" and expect the second line suggesting ft or foot.